The backdrop swatches in the editor's side panel are redrawn from scratch every time the panel repaints. The panel repaints often: it sits under the editor's overlays, and every frame of their fade repaints it. Mesh swatches are computed, so each of those repaints costs real time and can make fades stutter. Each tile should only redraw its swatch when its backdrop or its size actually changes.

Today BackdropSwatchTile::paintEvent calls BackdropSwatch::paint straight into the widget's painter on every paint. It then draws the selection ring or outline on top. Repaints triggered by overlay fades land here every frame, so a mesh swatch gets recomputed each time even though nothing about it changed. I'll keep a pixmap member, m_swatch, and render the swatch into it only when it is null or stale, then blit it. The ring stays outside the cache because it depends on m_selected and is cheap to draw.

Staleness has three sources. The backdrop can change, so setBackdrop clears the pixmap after its early return for an equal backdrop. The widget can resize. The device pixel ratio can change when the window moves between screens. So I compare the pixmap's size against size() times devicePixelRatioF(), and its ratio against the current one. I fill the pixmap with transparent before painting, because the rect is inset by one pixel and the corners must stay clear. A test should check that repainting the same tile doesn't call the swatch paint again, and that a new backdrop or a resize does redraw it.